Every test fixture that builds UI windows or touches the journal repeats the same setup. Each declares its own fake message box, shell, settings and clock, then wires each one into a Services struct by hand. The statistics window test is one of them. Adding a new service means touching every fixture, and it is easy to miss one. The fixtures should share a single definition of the standard fakes so each test only states what is specific to it.

Right now the statistics test Fixture holds its own FakeMessageBox, FakeShell, FakeSettings and FakeClock plus a Services instance. Its constructor seeds settings with the units value, then assigns messages, shell, settings and clock into services before setting clock.current. The intro, window and journal fixtures repeat the same pattern, some with a FakeScreen as well. I want one FakeServices type in the shared fakes support that owns all these fakes and wires services itself. Each fixture then inherits from it, or aliases it when it needs nothing else. Inheriting keeps the member names messages, settings, clock and services, so existing test bodies compile unchanged.

Base members are constructed before derived ones. That means services is already wired when the Fixture constructor writes settings.values and clock.current, and when it later builds the window. The statistics fixture keeps its own TestHome, FakeSaveDialog, model and window. This fixture never wired a screen. If FakeServices also sets services.screen, that is harmless here but worth checking. The existing statistics tests should pass unchanged, which shows the wiring is equivalent.